Today the command-line tool and the window have no way to lay out converted files by their tags. The output always keeps the source's name. Every parallel run also goes at whatever pace the code picks. The common per-format knobs (bit rate, sample rate, channels, quality) and single tag fields can only be set by naming raw stored settings, and a user gets no warning when a `-s` option has no effect.

Wanted:
- a saved output naming pattern such as "{artist}/{album}/{track:02} - {title}";
- a saved count of simultaneous conversions that defaults to the processor count;
- simple format and tag overrides that keep the source's other tags;
- warnings that say which options do nothing and what to use instead.

The settings record names every option by its stored name and states each default once. Anything new belongs there, and in the field table that loads, saves and lists it. The record has no field for a naming pattern or a job count.

I add `OutputNamePattern`, where empty keeps the source's name. I add `ParallelJobs`, which defaults to `hardware_concurrency()` clamped to 1..64. The clamp matters because `hardware_concurrency()` may return 0. The field table gives it `Span(1, 64)` so a saved value stays in the same bounds.

For tag overrides I don't want a fourth way of filling tags beside the existing ones. Tag type 0 (custom) wipes the source's tags, so setting one field would lose the rest. I add tag type 3, "merge": the source's tags with the custom fields on top. That means widening `kTagType` and the name list. The WMA check used `CheckZeroOneTwo`, which would throw 3 away on load, so it moves to a new `CheckTagType`. The other formats' tag-type fields probably need the same swap, and I still have to check them.

I declare `ApplyFormatControl` over a small `FormatControl` enum. It writes to whichever format is chosen and turns that format's automatic mode off, or the value would be ignored. It returns an error when the format lacks the control or the value is out of range. `ApplyTagOverride` fails for formats that hold no tags. `IneffectiveSettings` looks at the names given to `-s` and returns warnings.

Tests should pin down:
- a saved tag type of 3 survives reload;
- a job count of 0 or above 64 is rejected;
- a control on a format without it fails with a reason;
- a tag override leaves the other source tags in place;
- a bit rate set while the format's automatic mode is on is reported.